`kqfmt diff` only notices value changes. If two databases hold the same values but one changes a column's format, units, date flag, pick-list names, a referenced label, a unit definition or a system-variable name, diff reports them as equal, and `--exit-code` returns 0. Yet an operator sees different text. Added columns and dropped tables also go unreported. Diff should flag these cells apart from value changes, list the definition and catalog changes, and count them. Large tables are another problem: the text and HTML diffs should keep changed rows with a few surrounding rows (`--context N`) and say how many unchanged rows were left out.

Right now a diff table's summary holds four counts: cells_changed, rows_changed, rows_only_old and rows_only_new. Cell statuses are same, changed, added and removed. All of them describe the values. The kq_columns row behind a column, the kq_units entries and the kq_sysvars display names all shape the text a cell shows. Changing them leaves every status at "same", so `--stat --exit-code` treats the two databases as identical. For review pages there is `--changed` and `--rows`. On a 3000-row table with one changed value, `--changed` probably drops all surrounding rows, and the full page is mostly noise.

To catch display changes, each side has to be rendered under its own configuration. The cell should be marked "display" when its value is unchanged but its text differs. Units look like a process-wide catalog, so the comparison needs a way to switch to each database's units before rendering its side. The configuration then has to keep what a comparison reads: declared SQL types per table, the kq_columns row per described column, and the database's unit and sysvar entries. Comparing only the definition rows would not be enough. Relabelling the row of V numbered 1 changes how T.valve reads with no definition touched, and an added column changes a definition with no old cell to compare. So I want both: rendered-text comparison for cells, and field-by-field comparison for definitions and catalogs. Each column with display cells also carries a "before" array with the old database's own text. A removed table gets a "before" for every column. That lets a reader see the old rendering without running `show` on the old file.

The counts matter per case. A format, units, units_us or is_date_time change on T affects both rows. Setting type on temp affects one cell. Renaming the third pick-list entry only touches the row whose state is 2. Relabelling V's first entry only touches the valve that points at it. A sysvar rename touches AI_01's row alone. A unit display or scale change reaches both temp cells through kq_units. An added column yields definitions "column" and "us_format" but no display cells. A dropped table is reported with status "removed" rather than as rows lost. Two identical databases must still report nothing and exit 0.

Other parts follow from this. The summary gains cells_display_changed and definitions_changed, so the existing expectation in DiffStatusSummaryStatAndChanged grows by those two zeros. The JSON document gains "definitions" per table and "catalogs" at the end. The `--stat` total line needs "N cell(s) shown differently", with the singular for one, and "1 table removed". `--exit-code` has to return 1 for any of these. The HTML page needs a separate mark, a definitions list and a legend entry.

For context, the text diff with `--context 0` should keep all columns and print "… 1 unchanged row" ahead of the changed row. For HTML I will default to three rows of context. On the 3000-row table with row 1500 changed, that gives six same rows, one changed row, and skipped runs of 1497 and 1496. `--context 1` gives two same rows with runs of 1499 and 1498. `--changed` gives no same rows and no skipped marker.

The tests should pin the exact per-column display counts, the ordered list of definition and catalog changes, and the removed tables. They should also check that each "before" equals what `kqfmt show OLD --json` gives for that column, and that the stat total and exit status agree with the JSON summary.